The output-report sending code decides whether it is talking to the 2.4G receiver by checking for device type 6 directly. The supported keyboards are now described in one model table that records whether each model is a receiver. These scattered literal checks can therefore drift from that table, and any new receiver model would be sent the wired-keyboard framing. The receiver decision should come from the model description. The colour-table and key-table uploads also repeat the same sixteen-chunk receiver loop, and that logic should live in one place. What goes on the wire must stay exactly the same for today's wired and wireless P74.

In this file, every branch between the wired P74 and its 2.4G receiver is a literal `deviceType == 6`. `Write` uses that test to choose between `WriteReportAndRead` and `WriteReport`. `SendOutputLightMode` and `SendOutputColourTable` use it to ask the clock for 1 ms timer resolution. The colour and key table senders use it to pick the receiver framing: a pause, then sixteen chunks of length 0x18 at offsets 24·i, with a pause after each. The macro stream uses it to add pauses between chunks. The device-type module now exposes `IsReceiver`, which looks the type up in `KeyboardModelTable()` and returns the model's `receiver` flag. The sibling builder file already switches `OutputChunkSize` and `BuildOutputLightEffect` over to it.

The problem is duplicated knowledge. The table is meant to be the single answer to "is this a receiver", yet this file hard-codes the answer. A second receiver model, or a renumbered type, would quietly get wired framing here while the builders produced receiver-shaped reports. I will replace each literal test with `IsReceiver(deviceType)` and include `device/device_types.h`.

I considered keying the branches on `FamilyOf(...) == ProtocolFamily::OutputReport` combined with something else, but family does not separate wired from wireless. Types 5 and 6 are both output-report models, and only the receiver flag tells them apart. I also considered `OutputChunkSize(deviceType) == 24` as a proxy, but that ties timing and read-back behaviour to a size that only happens to match. `IsReceiver` says what is actually meant.

While I am in here, I will pull the two identical receiver table loops into a local helper in the anonymous namespace. It takes the chunk kind (`kOutputColourChunk` or `kOutputKeyMapChunk`) and the table. It pauses once, then for each of the sixteen chunks it builds the chunk, writes it and pauses. Inside the helper I can call `manager.WriteReportAndRead` directly, because on a receiver `Write` would do exactly that. The order and number of pauses must match the old loops exactly: one before the first chunk and one after every chunk. The wired branches (seven colour chunks, six key chunks of 0x38) stay untouched. `SendOutputKeyTable` still does not request timer resolution, and I am not changing that here. The macro stream keeps its own loop, because its chunk length varies with the stream and its size comes from `OutputChunkSize`.

For unknown types, `IsReceiver` returns false when the model lookup fails, so they take the non-receiver path, as they did before, since only 6 matched. This only preserves behaviour if type 6 is the only model marked as a receiver and type 5 is not. I still need to confirm those flags in the model table, because the whole refactor relies on them.

Tests should pin down the exact wire traffic for both P74 types through the simulated `OutputKeyboard`, which is now built with the receiver flag from the model. For type 6, the colour and key uploads should each produce a start report followed by sixteen chunks of length 0x18 at offsets 0 through 360. Every report should be read back, with pauses of `kOutputChunkPauseMs` in the same places. For type 5, they should produce seven colour chunks and six key chunks of 0x38, with no read-back on the plain writes. The light-effect report for type 6 should still pass the simulator's shape check (0x24 and 0x18), and the simulator's `protocolErrors` should stay at zero.